The FARIMA Whittle Hurst estimator is slow and memory-hungry on long series. It builds the whole periodogram, then copies out the ordinates and a separate vector of frequencies it could compute itself. Its preparation and its objective both run on one thread, and it reports no progress while it works. When the minimiser runs out of budget on a flat part of the likelihood, the caller does not learn that the fit failed to converge. The estimator should use all threads and report progress. Its estimates must match the serial ones for any thread count, and a fit that does not converge should return its own status.

Today HurstWhittleFarima calls CalcularPeriodograma on the series, takes m = (nPrima − 1)/2 and asks FrecuenciasDeFourier for both lambda and I. ObjetivoWhittleFarima then copies the first m ordinates into a std::vector and walks lambda once to tabulate log(2 sin(λ/2)) and cos/sin of kλ for k up to max(p, q). Every evaluation of operator() is a single serial sum over j. The result goes straight from MinVariasVbles into the covariance, and nothing checks whether the minimiser converged.

Most of this is redundant. The objective only needs the first m ordinates, and the frequencies are just (j+1)·2π/nPrima. I can get nPrima from LongitudTransformable, ask OrdenadasPeriodograma for exactly m ordinates, and move them into the objective. I'll add a second constructor that takes I and nPrima and generates each frequency with the same expression FrecuenciasDeFourier uses. That keeps the tabulated logs and trig values bit-identical to the lambda path, so old and new estimates should agree exactly. The existing (I, lambda) constructor stays for callers that have a lambda vector. Both constructors share one templated Preparar that takes a frequency functor. The copy of I becomes a SubVector. When m is 0 it must become an empty Vector, because a range from 1 to 0 makes no sense.

For parallelism I could simply split the sum over threads and add the partial results. But then the order of additions, and so the rounding, would depend on the thread count. I'd rather cut the frequency range into fixed pieces of 8192 and combine them through SumasEnOrden, so the order depends only on m. Preparar uses ParaCadaPieza over the same pieces, writing disjoint slots of log2Sin_, cos_ and sin_. That is safe because the vectors are sized before the loop. In operator() the lambda captures plain pointers and p, q by value rather than touching members, which should let the compiler keep them in registers around the exp call. When p = q = 0, orden is zero, the trig tables are empty and only the exp term remains. The sibling estimators, local Whittle and fGn, get the same piecewise, order-fixed treatment, so the three stay consistent.

Progress is split into two spans with TramoProgreso: the periodogram ordinates take 0 to 0.1 and the minimisation takes 0.1 to 0.99. For convergence I switch to MinimoVariasVbles, which reports success and still fills in the best vertex. Near p = q = 1 the AR and MA factors can nearly cancel, which leaves a flat ridge where the budget runs out. A single restart from the best vertex usually finishes the job, so I retry once from a copy of estimado, since estimado is also the output. Only a second failure returns kEstadoFarimaNoConverge. The status list and whatever maps statuses to messages need that new entry.

The header has to change as well. I_ becomes a Vector, and it needs the new constructor and the Preparar template declaration. The includes for the parallel and progress helpers are added in the source file.

Tests should pin down that the objective built from (I, lambda) and from (I, nPrima) returns identical values at several eta. The estimate and interval for a long series should be the same with one thread and with many. Results should match the previous periodogram-based path for p, q in {0, 1}. A case that drives the minimiser into non-convergence should return the new status rather than an estimate. An empty or very short input should still hit the existing early returns cleanly.